The answer list in the quiz window does not wrap its rows. An answer that is too long for the list is simply cut off, and players never see the end of it. Nothing today warns us when a shipped quiz edition has an answer like that. This matters more now that editions are translated, because translations are often longer than the source text. I want an automated check that fails whenever an answer in any shipped edition does not fit whole in the answer list at the width the list is built with.

The frame tests already build the real window. They reach the answer list through Answers(), and they know where the runtime data lives through RuntimeDir(). So the natural check is a frame test that loads every Quiz_*.xml edition under the data directory and measures each answer with the list's own GetTextExtent. The text then uses the list's real font and DPI, not a guessed one. The space available is the built width, FromDIP(480), minus the list's border. I get that border by subtracting the client width from the full width. I also subtract a small margin the row keeps on each side, FromDIP(6) per side. Measuring against the list's current size is the wrong approach, because the list may already be sized to its content.

To get the answer texts I want the same parsing the app uses, not a separate XML walk. LoadQuiz already accepts a QuizReadObserver. A small observer that collects answer.text in OnAnswer, and returns false from ReadsTreeValues, gathers exactly the answers the reader keeps. That way a misplaced or ignored element is not counted.

Edge cases: if the directory scan finds few or no files, the test would pass without checking anything. So I assert there are at least four editions. The first loading failure is reported with the edition's path. Each answer that is too long is reported with the file name and the text, so the author can find the answer and shorten it. The test needs extra includes: the question table, the quiz file reader, wxDir, wxFileName and the XML document.